Error reports in the desktop app are written straight to stderr with hand-made "pelmar:" prefixes and manual Cp1250-to-UTF-8 conversion, each written a little differently. Route them through the shared operator log instead, so that all failures get consistent formatting.

Right now `TPelmarApp` has a local `Report` helper that calls `fprintf` on stderr with a hard-coded "pelmar: " prefix and runs `e.what()` through `Cp1250ToUtf8`. `OpenDocument` does the same inline when `LoadProblems()` is non-empty, converting `documentPath_` and the problems text separately. `main` repeats the pattern, and `TPelmar`'s destructor repeats it without the "pelmar: " prefix. Every call site owns the encoding step and most own the prefix, so a single missed conversion or a typo in the prefix produces output that doesn't match the rest. The fix is to depend on `foundation/log.h` and call `LogError` with the plain Cp1250 string. I'm assuming the logger does the encoding and the program-name prefix, and `main` sets that name once with `SetLogProgramName("pelmar")`. That means each message here loses both its prefix and its conversion, and the `<cstdio>` includes go away.

I'm keeping `Report` as a thin wrapper instead of inlining `LogError` at each of its callers, which keeps the edit small. The message for read-only opens becomes one concatenated string. The header comment on `~TPelmar` also needs to stop saying stderr. A test should check that a document with load problems logs one error line containing the path and "opened read-only", with non-ASCII characters converted correctly.